Deciding whether a command line names a single existing file bypasses the file system abstraction the rest of the program uses. The parser either calls the operating system directly or trusts a yes/no callback from the caller. Tests use that callback to fake existence, so their fake files skip the real rules: a regular file with a name of at least four characters. I want this check to go through the same file system the program runs against. Tests can then use an in-memory file system, and faked files still obey every rule.

Today `namesExistingFile(path)` calls `::stat` itself. It rejects an empty path, a failed stat or anything that is not `S_ISREG`, and then requires the part after the last slash to be at least four characters by `utf8Length`. `parseCommandLine` takes an `ExistsFn`, which is a `std::function` on the path. If one is given, it answers alone. If none is given, the parser falls back to `namesExistingFile`. The parser tests pass `fakeExists`, a fixed set of paths, so the length rule and the regular-file rule never run for them. The tests of `namesExistingFile` itself build real files, a folder and symlinks in a temp directory.

The need comes from having two ways to ask the same question. One of them, the predicate, lets a caller replace the rules as well as the file system. Everything else that touches files goes through `FileSystem`, and the job tests already swap in their own implementations. The parser should ask the same `FileSystem` and keep the naming rule in one place.

I could keep `ExistsFn` and have callers wrap `fs.stat`, but a wrapper still lets someone skip the rules. So `parseCommandLine` and `namesExistingFile` both take a `FileSystem&`, and there is no default fallback. `startProgram` and the job tests' `parsed()` pass `realFileSystem()`. The insertion-line test passes an empty in-memory file system where it used a lambda returning false. The check becomes "stat answers and says regular", then the same name-length rule as before. The header gains the file-system include, loses `<functional>` and `ExistsFn`. The implementation no longer needs `<sys/stat.h>`. `ChangingFileSystem` in the job tests models a "gone" file by failing stat. If more of the run now asks its stat, that model probably needs to let the first stat answer. I still need to look at how the jobs find their inputs before settling that.

Some edge cases need care. The explicit empty-path check goes away, so `""` must come back without a stat answer from every file system. That needs a test. A bare name with no slash uses the whole path as the name. "фай" is six bytes but three characters, so it stays too short. A folder named like a file must not count. Links are the subtle part. `::stat` followed them, so the real file system's `stat` must too, and I should pin that on disk rather than assume it. A link to a file counts. A dangling link does not. A link to a folder does not.

For the parser tests, the fixed set becomes an in-memory file system holding the same paths. I also add "a.b", which exists but is too short, so the rules now really apply to faked files. The bad-parameters message test simply passes that file system.

The `namesExistingFile` test turns into a parameterized suite on an in-memory file system with these cases: short name, four letters, long name, bare name, three and four Cyrillic letters, a folder made with `makeFolders`, a missing file, and the empty path. A separate disk test keeps the links: to a file, dangling, and to a folder. It also checks that `parseCommandLine` with `realFileSystem()` reads a link to a file as `OtherFile` and a dangling link as `BadParameters`.